The window still exposes the goal-list and board state as loose public members (`lists`, `board`), and the populate routines are free static calls on `DatabaseMethods`. State ownership should sit with the goal-list and board components, and populating should go through the window. The tests need to follow that so they keep exercising the same behaviour.

Today this fixture's setup clears `w->lists.Focus` and rebuilds both lists with `DatabaseMethods::DBpopulateCatsList()` and `DatabaseMethods::DBpopulateGoalsBox()`. Its teardown resets `addingstep`, `uniquestep` and `cellEdit` directly on `w->lists`. The window is being split so that the list state lives behind `goalLists().state` and the board state behind `boardView().state`. The populate calls become members reached through `winMain::get()`. With that split, the old field paths and static calls no longer exist, so the fixture has to go through the new accessors. Each field keeps its name, which makes this a mechanical path change and not a change in logic.

I keep the chained assignment of the three flags to false rather than breaking it into separate statements. The only adjustment is wrapping it because the longer path overflows the line. The other fixtures that touch the same fields need the same treatment: the key table, enabling pass, steps and list buttons fixtures. Where a fixture called `ineditmode` or set `onUpdateGrid` on the window, that call or assignment now goes through `goalLists()` or `boardView()`. No new test is needed. The existing ones should still pass unchanged, which shows that focus, editing flags and repopulation behave as before.